When a gentry band accepts a clan's invitation to join, its castles pass to the clan. A clanless member of some other gentry band who was marching to one of those castles to stay there still arrives and stays on in a castle that now belongs to the clan. A band taken in by an envoy does not allow this. A stranger's march toward a newly absorbed band's castle should be called off, leaving him at his own castle and still clanless. Marches toward other castles should continue as before.

In Gouzoku_JoinAnswer_Apply, an answer of 1 means the band joins. Every Busho whose group matches e.group gets its clan set to the joining clan. After that, Roster_FollowSiroOwner and Siro_Siege_Lift run. Nothing touches generals who belong to other groups but are marching toward the band's castles. So a clanless stranger who set out while both sides served no clan keeps marching and ends up staying in what is now the clan's castle. The envoy path already handles this case, and the comment I'm adding says so. The join-answer path should match it.

The fix is one call, BushoGroup_MarchCancel_ToSiro(e.group), placed after the clan reassignment and before the roster follow-up. Running it first means Roster_FollowSiroOwner sees the cancelled marches rather than acting on stale ones. I'd rather reuse that group-scoped helper than loop over g_Busho here checking march targets, because it keeps both join paths on the same rule. Its exact scope still needs a look: by name it appears to cancel any march into castles owned by the group. If so, the band's own members are caught too; they are probably not marching home, but that is worth a quick check.

The test builds a second gentry band with its own clanless castle and gives it two members. One marches to the joining band's castle and the other to an unrelated castle. After answer 1, it asserts the band's castle is now owned by the clan. The first stranger should have marching 0 and marchTarget -1. The second should keep his march and target unchanged. Both should keep their homeCastle at their own castle and remain clanless, which shows that cancelling a march does not move or enlist anyone.